Every board command (reading, writing, exporting a script, serial numbers, set diffs, history) starts with the same two calls on its command-line helper: parse the arguments, bail out with the exit code if told to, then resolve the target board and bail out again. This repeated pair is noise and easy to get wrong in a new command. I'd like commands to do the parse-and-resolve step in one call with the same exit behaviour, including the optional-board case used by diffing.

Right now each command's entry function, such as readBoard, writeBoard, exportScript and serialNumber, builds its options and declares a Target. It then calls cl.parse(arguments, console) and returns *done if that yields a value, then calls cl.target(console, t) and returns *done again. diffSets does the same but passes false for boardRequired, so a missing --board leaves the family empty. The duplication exists because the helper exposes the two steps separately, and no command ever needs anything in between.

I'll add a small inline member on the helper class, parseTarget, that takes arguments, console, target and an optional boardRequired defaulting to true. It returns parse's result if there is one, otherwise target's. I'm keeping parse and target public rather than folding one into the other, because the narrower calls may still be used elsewhere and removing them needs a separate check. Order matters. Parsing must finish first so the target lookup sees the parsed --board and port, and a help or error exit from parse must stop before any board lookup. Every call site switches over, and diffSets passes false through. Behaviour should be identical, so a test should pin down that help or bad options still exit with parse's code, that a missing board still gives target's code, and that diffSets still accepts no board.